Several checks in the astrom list form tests can pass while the thing they test is broken. The PDF text reader is meant to give one line per text object, but it breaks a line at every show operator, and the blank between words comes out as a tab. The report window test saves a screenshot but never checks that every row is drawn, or that nothing is drawn below the last row. The test for double-clicking the OBS line only checks that nothing changed, and that also holds if the dialog never opened. Each of these tests should fail when its behaviour breaks.

PdfPageTexts carries a comment saying it returns one line per text object, but the code does something else. Its regular expression matches each `<hex> Tj` and each `[...] TJ` on its own, and it appends a newline after every match. When a text object is drawn with more than one show operator, its text is split across several lines, so any comparison with the expected report lines depends on how the writer happened to break up its operators. I want the reader to do what its comment says.

The simplest way is to match each `BT ... ET` block without being greedy and with dot-matches-everything, so one block can span several lines of the stream. Inside the block I collect every hex string, whether it comes from Tj or from TJ, and decode it four hex digits at a time through the glyph map. That removes the two separate capture paths. After each block I add one newline. A TJ array can also hold kerning numbers between its strings, but the hex pattern skips them. One risk is that the word boundaries around BT and ET could match inside other tokens, but `\b` should keep short names like those from matching inside longer words. Streams without "BT" are still skipped, as they are now.

The glyph map gives a tab for the glyph that the blank is drawn with. A line compared against report text would then hold tabs where the report has spaces. I convert that one character to a space while decoding, and I add a short comment so the mapping does not look like a mistake. Unknown codes still become '?'.

For the report window, I want the grab to prove that rows are really painted. I count dark pixels (qGray below 128) inside each row's visualItemRect, after mapping it from viewport coordinates to window coordinates and clipping it to the image, and I require more than 20 per row. That is a low bar meant to catch empty rows, not to check glyphs. Below the last row I require no dark pixels at all. That strip stops one pixel short of the bottom of the image, so the window's bottom edge probably does not count. I also check that the strip has a positive height, because an empty strip would pass without checking anything. This assumes the grab has a light background, which the threshold relies on.

The double-click test has a gap. Cancel is supposed to leave the observers string and the header change count as they were, but both stay the same if the dialog never appears. So the modal callback sets a flag, and the test checks the flag after the click. I also send a single click at the row's centre before mouseDClick. A real double click starts with a press, and the item view probably needs that earlier press before it will treat the next one as a double click and emit its signal.

Elsewhere, the report menu tests now stop any earlier fixture before starting and in cleanup. They also read the MeanMotion1 enabled state from the lab's menu model rather than from the main window's action. These are separate from the changes in this file. Here, the tests should pin down three things: each text object decodes to exactly one line, with spaces where blanks are; every report row has ink and the area below the last row has none; and the OBS dialog really opens on a double click before Cancel is shown to change nothing.